The test support helpers are awkward to use. Writing an encrypted container from a list of entries takes two steps and leaves a stray zip lying around, which the tests then have to work around by putting it elsewhere. The scratch directory's file helper also cannot take an absolute path, so tests keep switching between relative and absolute names. I want tests to create a container from entries in one call, with nothing left behind, and to pass either form of path to the scratch helpers. The goal is shorter tests that are easier to read.

Right now Scratch::path hands its argument to QTemporaryDir::filePath, which is meant only for names relative to the temporary directory. make_file goes through path(), so a test that already holds an absolute folder path cannot use make_file for it. If I route path() through QDir(dir.path()).filePath(rel), a relative name is still joined to the scratch root, and an absolute one comes back as it is. That lets make_file take both, and I'll note that on the helper.

To turn entries into a container, a test currently calls write_zip on some zip path and then make_container on that zip. The zip either clutters the folder under test or has to live somewhere else. I'll add write_container(path, entries), which writes path + ".zip", encrypts it into path, and removes the zip. Putting the zip beside the target keeps it on the same filesystem with a predictable name. Removing it is not what the failure test's check that leftovers(folder) is empty needs, since that check already passed with plain.zip in the folder. The calls are chained with &&, so if an earlier step fails the zip may remain, but the test fails at that point anyway. The helper returns false if the removal fails.

While I'm here, I'll remove the utf8_flag field from Raw_Entry and always add entries with ZIP_FL_ENC_RAW. I still need to check that no test sets that field. The destination-folder tests and the foreign/damaged test then become simpler. They should still pin down two things: containers sharing a base name share one folder without overwriting each other, taken in ascending order, and names without a base never unpack onto themselves.